In the browse window, after typing in the quick filter box, there is no way to get to the list from the keyboard with the filter applied. The user has to reach for the mouse. Pressing Down or Up in the filter box should apply what was typed and move into the list on its current row. That way a search can be typed, stepped through with the arrows and picked with Enter, all from the keyboard.

In conectaAcciones, EFiltroRS already has key handling: a handler just above the spot I'm working in ends by focusing DBGDatos. CBFiltroRS sends Enter to EFiltroRS through EnterFiltro and drops its list on Down through TeclaFiltro. Down and Up in the filter edit do nothing useful, so after typing there is no keyboard path into the list. I'll reuse TeclaFiltro and install one filter per key, Qt::Key_Down and Qt::Key_Up, on EFiltroRS. Each runs AplicarFiltroRapido inside Guardado, the same wrapper the other actions probably use to keep the grid state, then focuses DBGDatos and returns true. Returning true consumes the key, so it is not also handled by the line edit.

I'm deliberately not moving the grid's row for the arrow. The first press only moves focus, and the list keeps whatever current row it has after filtering. A test should pin that Down and Up each apply the typed text and leave focus on DBGDatos. It should also check that the row did not change on that press and that the list ends up filtered by what was typed.